Saved window placement values that are numeric text but lie beyond any whole number, such as "1e300" or "-9.3e18", should be treated like missing or non-numeric values, so the window opens at its default place. Very large whole numbers that can still be held should be clamped to the allowed area.

Elsewhere, settings text is read by checking `platform::IsNumeric` and then calling `platform::RoundHalfEven(platform::Val(text))`. The startup placement code probably reads its X and Y the same way. That is fine for ordinary numbers. For a value like 1e300, though, the rounded double does not fit a qint64, so the conversion has no sensible result. Instead of falling back, the window could land anywhere. I want one rule for all of this: a text counts only if it is a whole number that a qint64 can hold. `platform::WholeNumberOf` returns an empty optional otherwise, and `LoadSettings` and `ApplyCheck` switch to it at the same time. I would rather reuse it than add range guards around `Val` in each caller.

The tests should pin down both sides of that limit. "1e300" for X and "-9.3e18" for Y both lie beyond the qint64 range, so each should give the default QPoint(3000, 3030), just as "abc" or an empty field does. "9223372036854775000" and "-9223372036854775000" still fit. They should not fall back but clamp, giving QPoint(6000, 0). The placement code itself probably needs the same switch, and I still need to check that.